Converting a picture still goes through a public entry point that handles one row per call. Callers such as the benchmark loop over the rows themselves and pay the call and path dispatch on every row. Whole runs of rows should convert in one call, both out of place and in place, with progress reporting and cancellation kept.

Right now BM_convert walks layout.height rows itself. For each row it calls convert_row with the row's output and input offsets, the width and pad, and UINT32_MAX as lead, since its input and output are separate buffers. So the timing includes a call and a path choice per row. The vector paths probably also redo setup per call, such as chunks_128 for SSSE3. I am giving the row loops a RowSpan that carries a lead_step, the callback and the user value. Each loop checks stop_asked before each row and returns 0 when asked to stop. The in-place convert_picture then steps lead by out_stride minus in_stride. An out-of-place call can probably pass a lead large enough that it never limits the vector room.

That makes convert_row redundant. I am replacing it with an entry that takes both strides and a row count and assumes no overlap. The benchmark then makes one call per iteration with out_stride, in_stride and height. Its comment has to drop "row by row", because the loop now lives inside the conversion. The conversion test's single-row check moves to the new call with one row. The test should also pin down that reports arrive in order, (i, height) before each row and then (height, height) at the end, and that a stop before the last row returns 0 and ends the reports.